When the INI file cannot be opened, the error box only says "unable to open INI file". It gives neither the file name nor the reason, such as a missing file, a permission problem or a directory. Separately, a run the user abandons by closing the window still exits with 0, so a scheduler cannot tell a cut-off run from a finished one. The error should name the file and give the system's reason. A stopped run should exit with 128 plus the signal number, and the front end needs to be able to learn how loading the settings went.

Right now LoadSettingsOrShowError calls LoadSettings and shows a fixed message for a negative result, or the line number for a positive one, and that result is then lost. The front end's exit code only gets to see RunResult, so it cannot report "could not open" and "bad line" separately. I'll store the result in a new atomic SettingsResult before anything else. The header will document it as stored before RunResult, so a reader that sees the run finished also sees the settings outcome.

LoadSettings returns only -1 and no errno, so I'll work out the reason here. I stat the name first. If stat fails I use its errno. If it names a directory I report EISDIR, because fopen in read mode can succeed on a directory and that would hide the real problem. Otherwise I try fopen myself and keep its errno. I turn the error into text with std::generic_category().message. If no error shows up at all, for example when the file became readable between the two attempts, the reason is just "unreadable". The message becomes "cannot open INI file <name>: <reason>".

For stopping, the destructor of WorkerThread currently calls _Exit(0) when the worker is still running. That would now hide a stop. I'll add StopExitCode, which returns 128 + StopSignal() when a signal was recorded and 0 otherwise, and pass it to _Exit. The front end can use the same function for its normal exit path, so both paths agree. The header comment on the destructor has to change too, since the early exit now follows a requested stop rather than simply closing the window. Tests should cover the message for a missing file, a directory and a file without read permission; SettingsResult for -1, 0 and a line number; and StopExitCode giving 0 without a stop and 143 after SIGTERM.